Replies to page commands are written out with nlohmann's internal serializer, which is a detail-namespace API and is slow on large values. I want a faster writer whose output matches `dump` byte for byte, with invalid UTF-8 replaced by U+FFFD. The fuzz target should check that the two agree on every value the reader accepts.

The fuzz target's `check_round_trip` currently dumps each value it reads with nlohmann, using the replace error handler. It then reads that text back and aborts if the result differs from the original value. The bridge's `reply_text` will now call `write_json` instead of building a `nlohmann::detail::serializer` by hand. From then on, every reply goes through that writer, so it must produce exactly what `dump` produces. That covers number formatting, string escapes, key order and U+FFFD for bad bytes. Otherwise replies quietly change shape.

The existing dump is already the reference, so the natural check is to also write the value with `write_json` and abort unless the two strings are equal. The round trip then goes through that shared text. The header comment needs to say that written text matches nlohmann's output. The fuzzer only meets values the reader accepted, so invalid UTF-8 never reaches it. The unit test covers the U+FFFD cases and appending after existing text, which is where the two writers could differ.